TNumIO2 only looks disabled when its own Enabled property is off. When the numeric input sits inside a disabled panel or form, it still paints as live: black labels, a coloured gauge, a black button arrow, and the normal box and number colours. Other controls are being fixed to follow their parents' enabled state, and TNumIO2 falls out of step with them. It should paint greyed whenever it or any ancestor is disabled. Its disabled label text should also be drawn the same embossed way the rest of the library now shares, so disabled controls look consistent.

Every paint helper in TNumIO2 decides its look from GetEnabled(). PaintLabels uses it to choose between plain text and a greyed label. PaintButtons uses it to pick a black or grey pen for the arrow glyphs. PaintGauge uses it to choose FGaugeColor or clGray as the fill. PaintBox uses it to choose the pen when FFrameStyle is fsNone. PaintNumber uses it for the font and brush colours. GetEnabled() probably reports only the control's own flag, so a TNumIO2 inside a disabled container is drawn as if it were active. That is the bug.

The other controls in this round are moving to IsEnabledInTree(), which accounts for ancestors. TButton, TSpeedButton, TCustomEdit, TCustomLabel and TNumLab all switch to it. The fix here is the same: replace each GetEnabled() in the paint paths with IsEnabledInTree(). I could walk the parent chain myself inside TNumIO2, but that would duplicate logic the platform layer already owns, and it could drift from how the other controls decide.

The disabled label in PaintLabels is drawn by hand. It sets a clear brush, draws the text in clWhite offset by one pixel right and down, then draws it in clGray on top. Other controls are replacing the same kind of sequence with DrawEmbossedText. I call it with explicit clWhite and clGray so this control keeps its current colours rather than taking the button-face defaults those controls now use. That needs an include of kvl/platform/relief.h. I should check that DrawEmbossedText clears the brush as the inline code did. Otherwise a filled background might show behind the label text, because the lambda only sets bsClear in that branch. I also need to confirm its highlight offset is +1,+1 like the old code. TNumLab now special-cases right-aligned text with a left shift, and I am not bringing that into TNumIO2's labels.

Edge cases. The paint decisions are read at paint time, so a repaint after a parent's enabled state changes picks up the new value. Whether a parent toggle actually triggers a repaint or an EnabledChanged on this child depends on the base class, and I should verify it. TCustomEdit now restarts or kills its caret in EnabledChanged based on the tree state. If TNumIO2 has its own editing or caret logic elsewhere in the file that still reads GetEnabled(), that needs a look, because painting and input handling should agree. I should also scan the rest of the file, including mouse and key handlers, for remaining GetEnabled() calls that the same reasoning covers.

Behaviour for a control that is itself disabled stays as it is: IsEnabledInTree() is false whenever the control's own flag is false. The enabled colours are untouched: FGaugeColor, FColorBoxBG, the warning colours and black text.

A test should put a TNumIO2 in a container, disable only the container, and check that the gauge fill, arrow pen, number font and brush, and label colours take their disabled values. Re-enabling the container should restore the normal colours. A second check should confirm that the disabled label highlight sits one pixel right and down in white, with the grey text on top, matching the output before this change.